Editing an operand field gets slow and misplaces the caret when words are very long. Every keystroke builds a full filtered copy of the field's text, even when no letter has to be dropped, which is the usual case, so a word of millions of letters costs a full copy on every change. The caret also steps back by every dropped letter, including ones after it, so pasting text with stray letters past the caret leaves it in the wrong place. Wanted: only the letters before the caret move it, an unchanged word is read but never copied, and behaviour is otherwise unchanged.

Today `FilterOperandField` runs `FilterToAlphabet` over the whole text and always produces a new `Word`, even when nothing is dropped. It then moves the caret back by `text.size() - kept.size()`, which counts every dropped letter wherever it sits. A letter dropped after the caret should not move it at all. So the caret lands too far left whenever stray letters follow it, and a huge operand is copied in full on every edit.

My plan is to ask the field which part of its text still needs filtering, through `UnfilteredSpan(ws)`, rather than assuming it is all of it. I will then walk that span in blocks of 1 MiB, with a block boundary forced at the caret, clamped into the span. Because of that boundary, each block lies wholly before or wholly after the caret, so the dropped letters before the caret can be counted exactly. The kept word is an optional that stays empty until the first block that drops something. At that point it is seeded with the untouched prefix from `from` to where that block begins, and later blocks are appended. If nothing is dropped, no word is ever built and the field keeps its text as it is. I prefer this over filtering the whole text and comparing lengths: that would still allocate the copy I want to avoid, and it could not tell where the drops fall relative to the caret.

To support this, `Filtered` changes shape. It takes the span bounds, the optional kept word (empty meaning "unchanged"), and the already adjusted caret. The field class has to change to match, and I need to check that it treats an empty optional as "leave the text alone". Edge cases: if the caret is before `from`, the split sits at `from` and nothing counts as before it. If it is past `to`, every drop in the span counts. In both cases `caret - droppedBefore` stays non-negative, since drops before the caret are letters that lie before it. The beep and `NoteDroppedLetters` still use the total dropped count.

Two smaller pieces of logic belong in shared, testable helpers rather than in the form. The first is the head and tail split for shortening long shown lines. `ShownLine` will call `ShownLineSplit` and keep the whole line when the tail part is zero, so the local length constant goes away. The second is the loop in `ApplyAlphabet` that lists every letter from alfa's first letter through omega's, which becomes `AlphabetMembers`. Both helpers need to exist elsewhere with the same results as the code they replace, including the 240-character limit and the one-third tail. That is worth confirming when I move them.

Tests should pin down a few things. A dropped letter after the caret leaves the caret where it was. Drops before it move it back by exactly their count. Drops on both sides of a block boundary and of the caret are all counted. A clean long word reaches `Filtered` with no kept word. `ShownLineSplit` returns no tail at and below the limit. `AlphabetMembers` spans both ends inclusively.